Two paths in these form tests have no coverage. First, stopping a warehouse that the list's own reference check passes but the server refuses. Here a warehouse is named only by an emptied batch. The save must fail and show the server's text, which names the warehouse, and then the list's note "仓库已被引用！". The stop tick must stay set so the user can correct it. Second, an add editor that stays open after a save must count the row it just saved in its duplicate tests, both for the code and for the name.

The warehouse fixture seeds warehouses 811 to 814. They cover a transfer bill naming 811, negative stock in 812, a stopped 813 and a lower-case, padded 814. These feed the list's own checks for references and stops. None of them exercises a refusal that comes only from the server. In that case the client finds nothing wrong, sends the save, and has to show what the server said. I want a warehouse whose only reference the list does not look for. A batch row in DEIM_INPRICETAB with zero stock and zero usable quantity fits. So I seed 815, "批次仓", with one such batch.

The test locates 815, enters modify, sets isstop and confirms StopChanged accepts it, because the list sees no reference. It clears the shown boxes and expects SaveClicked to fail. Exactly two boxes should appear. The first is the server's text, and I only require it to contain the warehouse name, not an exact wording. The last is the list's note "仓库已被引用！". The dataset's isstop must still be true afterwards, so a refused stop does not quietly untick itself. Then cancelUpdates leaves the row clean before CloseWindow. This keeps the pending edit from leaking into the close path or a save prompt.

I could make the list's own check also look at batches, but that would not test the thing I care about. The client has to handle a server refusal well whatever reference the server finds, and the list cannot mirror every table the server checks. The employee list's deletion gets the same treatment elsewhere: the server's text and then the list's own note. Seeding a batch row on goods 1 could disturb other tests in this file that count stock or batches for that goods item. That still needs a look.

For the add editor, the dialog stays visible after "机票"/"J1" is saved and its fields are cleared. The risk is that the duplicate tests look only at rows loaded when the editor opened, so a second entry in the same session could slip through. I fill it twice more. The first fill uses the saved code with a new name and expects "编码已经存在，请重新输入！". The second uses the saved name with a new code and expects "项目已经存在，请重新输入项目名称！". Each probe differs from the saved row in one field only, so whichever check the editor runs first, the expected message is the one that must fire.

If the production code fails these, the fixes belong in the editor's duplicate lookup and in the warehouse save path's handling of a server error. Both of those still need checking against the tests.